Report texts can run into the text printed to their right on the same line, because a text is only shrunk or wrapped when it would pass the printable area's right edge. Output that runs past the bottom of the printable area also just keeps going, since nothing starts a new page by itself. Long reports therefore come out with overlapping captions and lines lost below the page. A text should keep at least a blank clear of the next text on its line. A line that would fall below the printable area should go to a new page and continue under the header, along with everything after it.

Today FollowText measures a text against one limit, r.m.Work.CharsPerLine. If the text ends past it, the text is set smaller through PrintSmaller, and if that is not enough it is wrapped by PrintWrapped, which reads the same limit itself. Nothing knows where the next text on the line begins, so a long value printed before a neighbouring column simply overprints it. Vertically, PageLine maps a block's line to the page by adding the lines taken by earlier wraps, and StartLine moves there with no check against LinesPerPage. The header comment says it outright: nothing moves to a new page by itself.

For the horizontal part I want the caller to say where the next text starts, so PlaceText and FollowText take a `next` column. The limit becomes `next` less one blank's width when that is left of the edge, and the edge otherwise. kNoNeighbour, which is infinity, covers the usual case. PrintWrapped takes that same right limit as an argument instead of reading CharsPerLine, so shrinking and wrapping agree on the room. A neighbour left of the current point would give negative room. I leave that to the existing smallest-size and character-break path, which then wraps from the line's first column. Every caller of PlaceText and FollowText has to pass the new argument, and those calls still need a look.

For paging, the blocks keep counting in their own line numbers from PrintPosY. I don't want to rewrite every block to know about pages. So I add a pageShift to Report that PageLine adds on top of the wrap offsets. KeepOnPage checks whether `last` maps below LinesPerPage. If it does, it calls NewReportPage and sets pageShift so that `first` lands half a line under where the new page's PrintPosY stands. It then restores PrintPosY to the value the block was counting with. NewReportPage and SetUpReportPage reset pageShift to zero, and the later assignment re-establishes it. StartLine calls KeepOnPage for the line's own height, taken as TextHeight("h"), and ShortRule for its single y. That covers every placed text and rule without touching the blocks. Code that converts page positions back into block lines, such as ClearOfProfileList, must subtract the shift too. A BlockLine helper, the inverse of PageLine, does that. Where a heading must stay with what follows it, as in the fatigue details with their sketch, the caller asks KeepOnPage for the whole span before printing the heading.

There are two edge cases. First, if the line already sits at or above kFirstLineUnderHeader, the page holds nothing but its header, and breaking again would only make an empty page and could loop forever. KeepOnPage refuses then and lets the output run. Second, blocks are sometimes only measured on an extent surface. A page break there would be wrong, so Report gets a breaksPages flag that the measuring path clears. Setting it is probably up to the measuring callers, which still needs checking.

The diagram code breaks pages on its own through BreakBeforeDiagrams. It should stay consistent with pageShift, since NewReportPage now clears it. A diagram starting a fresh page also has to clear the header, which the extent surface's new top tracking allows.

Tests should check several things. A text with a close neighbour is shrunk or wrapped so it ends at least a blank before `next`. A text with kNoNeighbour still reaches the edge. A line placed past LinesPerPage starts page two with the header, and later lines follow it in order. A page holding only its header never breaks again. Measuring with breaksPages off leaves the page count unchanged. After a break, BlockLine of PageLine returns the original line.